If Stop is pressed while speech is still starting up (connecting and reading the voice list), the text handed over just before is still sent to the speech service and heard briefly before it is cancelled. Stop should mean that text is never spoken at all, and the next text should still play normally.

Today the engine keeps the ticket of the latest text that has not been stopped in m_current, and compares against it only when the worker reports back, for example in the began handler. That filters what gets passed on, but it does not stop the text itself. The say call is already queued to the speech thread, so once the worker finishes opening the connection it sends the text, and Stop can only cancel it afterwards. The existing test even expects this, checking that the daemon recorded the text as cut off. I want the worker to drop a stale text before it reaches the service. So the ticket moves to the worker as an atomic `current` that the engine sets when it hands a text over or stops, and say returns early when its ticket no longer matches. Keeping the check only in the engine cannot work, because the queued call has already left it.

The test has to make the gap real. The fake daemon delays its voice list by 300 ms, and I call prepare, speak and stop. Then I wait until the daemon has seen LIST SYNTHESIS_VOICES, and a further 600 ms. The daemon must not have received the text, and must have had no cancels, since nothing was ever spoken. Speaking again afterwards must still get through and report that it is speaking, so the new check does not drop fresh texts.